The test suite only builds on POSIX systems. The picking tests include unistd.h and read /proc/self/statm to measure memory, and other tests rely on M_PI and localtime_r. We want the tests and the clock code to build with a standard toolchain on any platform. The memory measurement used by the mouse-drag growth canary should also be reusable by other tests.

The picking test file defines memory_in_use_mib itself. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes, declared by hand. Otherwise it reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). If fscanf does not read both fields, resident is set to 0. That is the only reason this file includes unistd.h, and it ties the file to Linux. The cleanest fix is to move the function out of the test file. It gets a declaration in the shared display test helper header, next to draw_frame_to_back_buffer, and an implementation probably kept in that helper's source. Platform branches then live in one place, and the tests only call a portable-looking function.

When I move the body, the ASan branch and the fallback to 0 on a bad read must behave as before. The canary test's growth check depends on the units staying in MiB. Non-Linux branches still need to be written there. The same portability goal covers the other spots. getTime switches to std::localtime, checks for a null result, and relies on being called only from the toolkit's thread. Three test files replace M_PI with std::numbers::pi. A test should confirm the canary still compiles and reports sensible values.